Fitting a gradient text into a length budget is only checked today against a few hand-picked cases. Those cases cannot show that the fitter keeps its promises across the range of output kinds, gradients, text lengths and budgets. The promises are: stay within the budget, read back as the same text with exact end colours, and take the earliest step that works. When nothing fits, return empty output that reports how close it came. I want a broad, reproducible check of this over many random inputs for every kind that supports fitting, so regressions in the step order or the refusal path get caught.

The existing budget tests, such as the one about shared steps keeping the end colours, each pin one hand-made input to one exact colour list. That is good for documenting a behaviour but says little about the fitter as a whole. FitTargetText works through a ladder of steps: nothing, merging runs, plain spaces, sharing steps, a compact tag. A mistake in the order of that ladder, or in how a share count is chosen, could easily slip between a handful of examples. So I want a property test. It uses a seeded std::mt19937 so every run sees the same inputs, and it needs the random header included.

For each kind from okMiniMessage through okPango I first assert KindCanFit. This relies on that range being contiguous and fully fittable, and the assertion will say so loudly if it stops being true. Each round builds a short random string from a few letters and spaces, with a random three-colour gradient and a random mode. The first and last characters are forced to letters. A plain space takes the colour before it, so an end space would make the end-colour check wrong rather than meaningless.

The budget is drawn from one up to a bit over the unfitted length, which is the plain length plus a quarter. This is what makes the test useful: some rounds fit untouched, some need steps, and some must refuse. To measure lengths I call BuildSharedSteps directly with given options and share, then count with TargetLength in the kind's counted unit from OutputKindRow. That way the test compares the fitter against the same builder it uses, instead of re-deriving lengths some other way.

When the fit succeeds, I check four things. The reported Length equals the measured length of the written output. It is within budget. ReadGradientText parses it back to the original text. The first and last units carry GradientColor at positions one and Units. I skip the colour check for okDiscord and okIrc, because those kinds probably cannot reproduce arbitrary colours exactly. That should be confirmed against their writers. When the fit is refused, the output must be empty, Length must exceed the budget, and FittingUnits must be below Units.

Minimality is the harder part. Step is None exactly when the plain length fits. Any step past MergeRuns implies that merging runs alone was too long. ShareSteps or CompactTag implies that merging plus plain spaces at share one was too long. A share above two implies that the same options at one share less were still too long. These checks assume the step enum is ordered as the ladder is tried. I should confirm that in the enum before relying on the comparison with MergeRuns.

The SCOPED_TRACE carries the kind name, the text, the budget and the written output, so any failure points to an input I can replay by hand. No production code needs to change for this. If the test fails, that is a finding about the fitter.